The driver's option parsing and the script runner each keep their own copy of the same "whole decimal number or nothing" check built on from_chars. I want that rule in one place, shared through the drive header, so the two cannot drift apart.

Right now Count in the driver's main file calls std::from_chars into a long long. It rejects empty text, a parse error, or trailing characters, and it rejects a value below `least`. The script-running file has a nearly identical Whole that does the same checks except the `least` one, and only for int. Both copies encode the same rule, so a fix to one could easily miss the other. Count cannot just call the existing Whole because it needs long long, not int. So I'll move Whole into the kes::drive header as a template whose type parameter defaults to int. That way the runner's existing int callers probably keep working without edits. Count becomes a call to Whole<long long> followed by the `>= least` check.

The header then has to include charconv, optional and string_view itself. Both source files can drop their charconv include. The runner's file-local Whole must go, because otherwise an unqualified call there could become ambiguous with the header version. That ambiguity still needs a check at each call site. A test should confirm that Count still rejects empty text, a stray suffix like "3x", a value below `least` and an overflowing value. It should also confirm that a leading "-" parses and a leading "+" does not.